The "Picture Files" dialog only offers JPEG (*.jpg) and GIF (*.gif) filters. PNG, BMP and other pictures the loader reads are therefore hidden, and so are .jpeg files. The dialog should show by default every picture the loader can open, and still keep the JPEG-only and GIF-only choices.

Today QtPictureDialog::filters returns two fixed strings, "JPEG Image (*.jpg)" and "GIF Image (*.gif)". Whichever one is chosen, a file that loads perfectly, such as bear.png or chest.bmp, never appears, and neither does a ".jpeg" photo. I could hard-code a longer list. But the loader reads whatever formats Qt's image plugins provide, so I build the first filter from QImageReader::supportedImageFormats. That way the list follows the installed plugins. Each format becomes "*." plus its lowercase name. I remove duplicates because the reader can report the same name twice, for example in both cases. I join the patterns with spaces inside "All pictures (...)" and put that filter first so it is the default. The JPEG filter gains "*.jpeg", and GIF stays as it is.

A test should check that there are three filters in that order. It should check that the first one matches every file the loader test reads plus an uppercase "Photo.JPEG", that it contains a pattern for each supported format, and that "bear.jpeg" matches the JPEG filter. The header comment describing the dialog needs updating too.